The slow-wait log splits a long native wait into slices, so between slices the wait is no longer a waiter on its objects. When a game sets a notification event and resets it at once to release its workers, a thread that is between slices at that moment misses the release. The log should be written while the wait stays whole, with its waiters still listed on their objects. The dispatcher test for the set-and-reset pattern also has to prove that every sleeping waiter is released when a slow-wait check runs after 1 ms or 10 ms.

The dispatcher test that checks every set-and-reset releases every waiter asleep at the set builds its whole harness inline. It starts three waiter threads, and each runs one infinite `sync::Wait` per round, only after the previous round's reset. The test waits until `ObjectStats().blocked` has grown by the number of waiters, then sets and resets the event and counts the waits that return status 0. At the end it sets the event once more and leaves it set, so that any waiter a set lost can go. That harness is fixed to a single wait call with no alarm. I now need to run it three times, with no alarm, with an alarm after 1 ms and with an alarm after 10 ms, because the slow-wait log moves from sliced waits to an alarm that fires on the waiting thread while the wait stays listed.

Copying the loop three times would be poor, so I am moving it into the shared sync test helpers as `PulseSleepingWaiters`. The caller passes in the wait, the pulse and the release as `std::function`s. The helper returns the number of satisfied waits and leaves the assertion to the caller. That means a stalled round now ends with a `break` rather than an `ASSERT_TRUE`. If the blocked count never reaches the waiter count, the pulse is skipped, the run stops, and the `EXPECT_EQ` on `waiters * rounds` fails.

The helper reads `zq6k::sync::ObjectStats()`, so this header now needs `kernel/sync/objects.h` and `<functional>`. The blocked count stays the sleep signal instead of a timed sleep, so each round pulses only once the waiters are really asleep. The `stop` flag keeps any late status from counting as satisfied. The test should pin down that every wait in every round is released in all three alarm cases.